When the process is told to stop (SIGTERM), any SOAP exchange still waiting for an answer keeps waiting until its full receive time-out runs out. New exchanges also keep starting, each with its own wait. If a service accepts the request but never answers, shutdown is held up by every pending call, one after another. The same stalled calls can also hold up the threads that issue them.

Once a stop is requested, no new exchange should reach the endpoint. An exchange already waiting for its answer should end promptly with SOAP_EOF, so that shutdown no longer depends on an unresponsive service.

Today an exchange has two halves. SoapExchangeSend checks the endpoint, connects and sends. SoapExchangeRecv installs the default response, then calls soap_begin_recv and the envelope parsing, and the runtime's receive blocks on the socket for up to recv_timeout. Nothing in either half looks at whether the process is shutting down. A request that has reached a stalled service therefore sits for its full time-out. The next call on the same thread then connects and stalls again. The stop ends up waiting for the sum of these waits.

This layer has no view of the process's stop state, so I need a way to ask for it. Pulling the process's stop flag into a generic SOAP helper would tie the layer to one application. Instead I'll hold an atomic function pointer that the caller can set, readable from any thread. A null value means the stop check is never asked, which keeps tests and other users unchanged. I'll expose a setter and a getter in the header. I expect the cloud service's InitService to set it to the process's exit-requested check, though I still need to confirm what that function is called.

The send half can simply refuse to start. If the check answers true, I'll call soap_begin and report a receiver error with SOAP_EOF through FailedExchange, before any connect. The endpoint is never reached, which a test can confirm by counting accepted connections. Connect and send themselves stay uninterruptible and run to their own time-outs. The header should say so plainly rather than promise more.

The receive half is the hard part. One option is a shorter recv_timeout, but that would break slow services that are legitimate. Another is closing the socket from another thread, which races with the runtime. I prefer to wrap frecv for the duration of SoapExchangeRecv with an RAII guard that restores the saved frecv afterwards. The wrapper polls the socket in 100 ms slices and checks the stop between slices. On stop it sets errnum to 0 and returns 0, which the runtime takes as end of input, just like a time-out, so the exchange ends with SOAP_EOF. Any poll result other than a plain timeout hands over to the real receive. The real frecv is kept in a thread_local, because a plain function pointer carries no context. The guard also saves and restores the outer thread_local value so nesting stays correct.

There are edge cases. A context without a valid socket, as when a test feeds receive callbacks, goes straight through. So does a TLS connection, since bytes may already sit buffered inside SSL where poll cannot see them. The slice loop must not outlast the runtime's own wait. recv_timeout counts seconds when positive and microseconds when negative, so I convert both to milliseconds and break out once the waited time reaches that bound, leaving the runtime's real wait to finish it. With a zero timeout the bound is at most zero, so the loop breaks after the first slice. That is harmless, because the runtime then waits forever as before.

The test should run a heartbeat against a script that stalls, with a receive time-out of 600 s. It waits until the request reaches the simulator, flips the stop flag, and expects the call to end with SOAP_EOF well before that time-out. A second heartbeat should then return SOAP_EOF with the accepted-connection count unchanged and the request count still at one. The test must reset the stop check and the flag afterwards so later tests are not affected.